The Events tab's widgets still live directly on the main form, while the Moon, Astronomy, Catalog and other tabs already sit in their own page objects. The events picture, brightness slider, year spinner and row-selection handling should move into an Events page the same way. That keeps the form consistent and easier to maintain.

Today LoadPicturePanes builds its three-entry pane table from MoonPhaseImage and SunAndMoonImage, reached through Moon() and Astronomy(). The events entry still names the form's own EventsImage. Once the Events tab's widgets (EventsImage, TrackBar1, UpDown5, fxLabel15, SelectWindow and probably the row label arrays) belong to an Events page, that bare reference no longer resolves. So this file needs the organiser/EventsPage.h include and Events().EventsImage in the pane table, as the Moon and Astronomy entries already do. I keep the stored state on the form, meaning EventsPictureFile, EventsBaseBitmap, EventsBrightness and Thumbnail2, because the other panes keep their bitmaps and brightness there too.

The same swap has to reach the other places that use these widgets. That includes the brightness helper, the creation steps that set the slider and year, the picture-window and events-window tests, and the fixture that checks every picture is loaded. Tests should confirm that a new events picture is shown at the slider brightness through Events().EventsImage, that the [30] label still updates, and that right-click still resets the year.